The reference tool can write a picture of the chain as a raw RGBA file, but it gives no way to ask where a circle in that picture actually sits. The browser and compositor tests, which are written in other languages, would each need their own code to find a circle near a given point, and copies like that drift apart. I want the reference tool to answer the question itself: given a picture file in the format it writes, a device point and a radius, print the centroid and mass of the circle found there. Every language's tests then share one judge.

Right now the circle centroid lives inside a test file's own CircleNear. It sums each pixel's coverage within 4.75 client pixels, works out coverage as how far the pixel's green falls below 240, and scales everything by shot.Scale. Only that C++ test can reach it. The web-reference tool, meanwhile, knows how to draw a picture, print the script, and run the giant check. An outside test that gets a picture back from a browser has nothing it can call to measure circles the same way.

My plan is to move the centroid logic into a shared judge::CircleNear that works in device pixels and takes an explicit radius. The existing test wrapper then only scales in and out: it passes x·s, y·s and 4.75·s, and divides the result by s, or by s² for mass. The reference tool gets a circle FILE X Y R mode. It reads the header, which must be "RGBA W H" followed by a newline, then W·H four-byte pixels packed as red<<16 | green<<8 | blue so that the judge's green lookup still works. It prints X, Y and mass to four decimals. Putting the judge behind a command line is better than porting the loop to each language. A port would quietly disagree at the edges, for example on the 240 background or on whether a pixel centre counts as inside.

For edge cases, I reject a file that fails to open, a malformed header, a missing newline, and a non-positive size or one above 1<<15 per side. That cap keeps the resize bounded. A short read reports that the file ends early. Both failures exit with code 2, the same as the usage error. Alpha is ignored. The mode is chosen only when argc is 6, and it goes before the older argument checks. The usage text has to name the new form. I should check that judge.hpp declares Seen and that the build links it into both targets. I should also check whether the tool's picture writer uses exactly this header. I still need to close the file on the error paths.

Tests should pin down two things. First, the reference wrapper should still give the same numbers as before for the existing chain pictures. Second, the circle mode on a written picture should print the same centroid as the in-process judge at scale 1, and a truncated or malformed file should exit with 2.